The main window always opens at 1024 × 768 wherever the system puts it, and nothing about the workspace carries over between runs. Users have to resize, re-maximise and rearrange the docking panes every time they start the viewer. The window should come back where it was last left: its normal size and position, whether it was maximised, and how the panes were docked. On the very first run it should instead fill a sensible part of the screen, centred. A remembered position that no longer fits the current monitors must still bring the window up fully visible.

Right now `CMainFrame::Create` passes `wxDefaultPosition` and a fixed `kInitialSize` of 1024 × 768 to `LxFrameEx::Create`. Nothing is read back at startup. The frame does save pane states once, through `_SavePaneStates`, but the window's own rectangle and maximised state are never stored or restored. I'll keep the placement and the docking layout in a "Workspace" section of the settings store. The window rectangle, the show state and the docking layout each get their own key.

The rectangle I store has to be the normal one. Calling `GetRect()` at close time on a maximised or minimised window gives the wrong answer. So I'll bind `wxEVT_SIZE` and `wxEVT_MOVE` to one handler. It skips the event and updates `m_normalRect` only while the window is not maximised, not iconised and not full screen. Maximised is stored as a separate show value, 3, or 1 for normal. At startup I create the frame at the restored normal rectangle. I call `Maximize()` only after the status bar and panes exist and the docking layout is loaded, so the normal rectangle stays what it was and the panes lay out against the final frame. The docking layout covers only the panes. The ribbon and the views keep their own place. Saving belongs in the close path next to `_SavePaneStates`, and I still need to check that it also runs only once.

The placement logic has edge cases. The stored rectangle may sit on a monitor that is gone or has changed. `PlaceOnDisplay` finds the display that holds the rectangle's centre and falls back to display 0 when none does. It clamps the size to between 1 and that display's work area, then clamps the position so the window lies inside the area. If there is no stored rectangle, or one with zero or negative width or height, I use `DefaultPlacement`. That is display 0's work area capped at 1600 × 1200 and centred. A stored maximised flag is honoured even when the rectangle is missing.

These helpers are static and pure apart from the display queries, so they are easy to test. Tests should pin down three things. An oversized rectangle shrinks to the work area. A rectangle hanging off an edge is pulled back inside it. A centre outside every display lands on the first display. `DefaultPlacement` should also be checked to take the smaller of the work area and the cap in each direction and to be centred.